Undoing a frame edit handles drawing elements badly. Today, undo throws away the live element list and rebuilds it from a serialized copy taken when the step was recorded. Elements the user added after that step silently disappear. Elements come back as new objects rather than the ones that were there. The rebuild also has to write scratch bytes into the project file and read them back. What I want: undoing a frame delete brings back the elements that went with those frames, at their old place in the drawing order and with their old frame ranges. Elements made later stay, trimmed to the frames that remain. A failed edit or undo leaves the list exactly as it was.

Right now `PushUndoSnapshot` pushes the frame snapshot onto `m_undo` and keeps a serialized element block, built with `BuildBlock`, in a separate `m_undoElements` vector. `PopUndo` has to keep those two in step by hand. On undo, `KeepElements` serializes the current list into the saved state. Then `ReadElementsFromBlock` patches the offset into the old block, writes it at `m_appendPos` and calls `ReloadElements` to read it back. `RestoreState` does the same with the saved block, or falls back to reloading from the old block offset. Every element object is replaced, so selection and clipboard entries that point at the old objects are probably left stale. Anything created since the snapshot is lost. If `BuildBlock` failed, the stored block is empty and nothing comes back at all.

The only element change a frame edit actually makes is to frame ranges, plus, for a delete, dropping elements whose frames are all gone. So I don't need a serialized copy. I need each element's id with its first and last frame, and the removed element objects themselves. I'll bundle that with the snapshot in one step object that the undo stack owns, so no parallel vector can drift. `CaptureElements` records the id and range list. `AdjustForFrames` gets an optional out-vector, and when it is given it uses `Take` instead of `Delete` on doomed elements. `Append` starts handing out ids. `Insert` keeps an existing id and bumps `m_nextId` past it. `FindId` resolves ids against the live list. The stack itself also has to store this step type and expose its newest entry, and I'll check that part separately.

`RestoreElements` reinserts each removed element before the next element from the recorded order that is still present. Failing that, it goes after the previous one, and failing both, at index 0. The drawing order then comes back even when neighbours have moved. After that, every element listed in the ranges gets its old range back. Any element not listed was made since. It stays, with `lastFrame` clamped to `FrameCount() - 1` (or 0 when there are no frames) and `firstFrame` clamped to not exceed `lastFrame`. If a removed element's id is missing from the ranges, the forward search starts past the end and the backward search is skipped, so it lands at index 0. The function returns the ids it inserted.

Failure paths need care. In `Undo`, if `CommitCompact` fails, the elements just put back must leave again before `RestoreState(saved)`. Otherwise they would sit there while the frames revert. `SaveState` now captures element ranges too, and `RestoreState` becomes non-const because it calls `RestoreElements` on the saved data. That restores ranges on the same objects, and nothing is read back through the file any more.

In `DeleteFrames`, the taken elements first go into `saved.elements.removed`. That way a failed `CommitIndexAt` puts them back through `RestoreState`. Only once the commit succeeds, and only if the undo push actually succeeded, do I move them into the newest undo step. That is why the push result now has to be kept. `PasteFrames` and other edits that called `KeepElements` still need a look, since that function goes away.

Tests should cover several cases. Delete frames that fully contain one element and partly overlap another, then undo. The same element object and id should come back at the same index, and the overlapping one should get its original range. An element added after the delete should survive the undo, clipped to the remaining frame count. A forced commit failure in either delete or undo should leave the list's count, order and ranges unchanged. Clearing undo should drop the held elements without touching the live list.